The simulator's function and method names use UpperCamelCase (OpenPty, AddAnalyzer, Start, PortPath, and local helpers like Hex and PrintEntry). This doesn't match the lowerCamelCase convention used elsewhere, so the simulator reads as a foreign body and its callers mix two styles. The whole simulator should move to lowerCamelCase. That covers the Bus interface, its internal helpers, the option parser, the test helpers and the command-line entry point, so the project has one consistent style. Behaviour, output and command-line usage must stay exactly as they are.

The command-line entry point calls the simulator's API under UpperCamelCase names. It parses arguments with ParseProgramOptions, opens the bus with Bus::OpenPty or Bus::OpenDevice, and may set the device rate with SetDeviceBaud. It registers analyzers with AddAnalyzer, installs PrintEntry as the log sink with SetLogSink, and calls Start. It prints PortPath, then waits for a signal and calls Stop. Its local helpers Hex and PrintEntry follow the same capitalised style. The Bus header and its implementation are being renamed to lowerCamelCase (openPty, addAnalyzer, start, portPath and so on), so this file stops compiling unless its calls follow.

This is purely a naming change. I rename the calls to match the header: openPty, openDevice, setDeviceBaud, addAnalyzer, setLogSink, start, portPath and stop. I also rename parseProgramOptions, which presumably lives in the options code and needs the same treatment there; I'll confirm its declaration changes too. For consistency I also rename the file-local Hex and PrintEntry to hex and printEntry. They sit in an anonymous namespace, so nothing outside the file can refer to them.

I considered keeping the old names as thin forwarding wrappers so other callers wouldn't break. The simulator seems to be internal to the project, though. The tests call the same API and are being converted alongside it, so aliases would only keep both styles alive, which defeats the point. A clean rename lets the compiler find every stale call site.

A few edge cases need care. The local function hex could collide with std::hex, which is an I/O manipulator in namespace std. The code uses std:: explicitly, and the using namespace zta::sim sits inside main, not at file scope, so the unqualified call inside printEntry should still resolve to the anonymous-namespace function. I'll check that no using namespace std is in effect at file scope. The callback passed to setLogSink keeps its signature, so only its name changes. Comments that mention the old names, such as the setFault note in AnalyzerConfig, should be updated too. Some header comments still say Start, Replug and OpenDevice; those are worth a pass so the prose matches.

No behaviour changes, so no new test is needed. The existing tests already exercise openPty, addAnalyzer, start and portPath under the new names, and they must build and pass unchanged in outcome. The executable should still print the same "port:" line, the same analyzer lines and the same log text, and return the same exit codes (2 on bad options, 1 on open failure).